Every ConfigurationCommit the node-model compiler produces is serialized twice: once when it is hashed into the history pin, and again when the compile output is built and the commit is written in length-delimited form. For rooms with many interactive commits, this doubles the encoding cost on a hot path for no benefit. Each commit should be encoded once, and that one encoding should serve both the pin and the output. The resulting pins and output bytes must not change. A version that does not supply an encoding should keep working as it does now.

Right now compile_commit_into builds the ConfigurationCommit and calls context.history.append_pinned with the message. The pin builder then hashes the message, which encodes it internally. The function returns only the message. Later the compile output (and probably the room path through compile_room) calls encode_configuration_commit on the same message to produce the length-delimited bytes. So the same message is serialized twice. A pin that hashes the commit appears to be computed over the plain message encoding, and the delimited form is that encoding with a length varint in front. That means I can encode once in delimited form and give the hasher just the body.

I want compile_commit_into to return both the message and its delimited encoding together. A small struct does that, and I'll describe it in the comment. The alternative would be to return only the encoding and decode it again where the message is needed, but callers still need the message for CompiledCommit and the room's commit list. Keeping both avoids the round trip. On the history side, an append_pinned overload takes the plain encoding and calls the builder's add_encoded. The bookkeeping the two paths share moves into a private push_pinned so neither overload duplicates it. The existing overload stays for callers that have no encoding. I also need delimited_body in shared, to strip the length prefix.

Other code needs to change with this. compile_commit moves the message and the delimited string into CompiledCommit, so CompiledCommit gains a field for the encoding. compile_room collects the encodings alongside the commits. It can also reserve history entries while it is there. The generic compile step reuses the encoding when it is non-empty and otherwise falls back to encode_configuration_commit, so versions that don't fill the field keep working. I should check that a real commit can never encode to an empty delimited string. It can't, because the length prefix is always at least one byte.

The test should pin down that a pin computed from the delimited body equals the pin from hashing the message. It should cover an empty commit, where the length is zero and the body is empty, and a commit with a long name, so that the length takes two varint bytes. It should also check that delimited_body matches encode_message, and that both histories compare equal and agree on pin_after.